Instrumented copies only record which probes exist. There is nowhere to count how often blocks, branch edges and calls run, so the runtime cannot report execution counts. The rewritten file needs zero-filled, writable memory for one 64-bit counter per counted item, and a name for that memory that tools can see. The probe table must also be able to contain code that runs, which means it has to know its own load address and the counters' address. If the file cannot provide counter memory, instrumentation should still succeed, just without counts.

Today `write_appendix` takes a finished byte vector in `appendix.probe_table` and hands it to `place_probe_table`. That function takes over one program header slot (`slot`) and turns it into a read-only PT_LOAD. The load address is page-aligned above `loaded_end` and congruent with the file offset. The section it creates gets `SHF_ALLOC` and nothing else. That is enough for a passive table, but counting needs two things this path lacks. It needs writable memory the loader zero-fills. It also needs a table whose bytes depend on where things land: the counting trampolines and sites refer to the table's own address and to the counters' address. Neither address is known until placement runs, so building the bytes up front cannot work.

I will replace the prebuilt vector with a callback on `Appendix`. `place_probe_table` calls it with the table address and the counters address once both are fixed. The old `probe_table` path stays for copies that carry only settings, such as checker copies. `write_appendix` now enters placement when either one is present. When the table came from the callback it holds trampolines, so the section gets `SHF_EXECINSTR` and the segment gets `PF_X`. A prebuilt table stays `PF_R` only. I also set the section flags every time, not only when the section is first created, so a reused section gets the right flags.

For the counters, I could add a second new PT_LOAD, but placement can take over only one free header slot. Instead I extend the highest PT_LOAD by raising its `p_memsz`, leaving `p_filesz` alone, so the loader supplies the zeros and the file does not grow. The start is 8-aligned past the old end. This is only correct if that segment is writable. If it lacks `PF_W`, or the byte count is zero, or there are no program headers, the helper returns 0. The segment builder in the other file then drops every counter, so the copy still works, just without counts.

Order matters. The taken-over slot is set to PT_NULL with zero memsz before I look for the highest load, so the slot cannot be picked. The table address comes from `loaded_end` after the growth, which puts it page-aligned above the counters with no overlap. I add a NOBITS section for the counters with `SHF_ALLOC | SHF_WRITE`, the new address and size, and the usual file offset implied by the segment. If the section already exists from an earlier pass, I reuse it rather than adding a duplicate.

The caller has to change as well. It sets the counter byte count from the counting plan, times eight. It keeps the reader and the probe set alive past `write_appendix`, because the callback captures them by reference. It can report how many blocks are counted after the write. The code reader now keeps non-executable loaded PROGBITS data in `facts_.loaded`, probably so the segment builder can read bytes it needs.

Tests should pin down several things. Growing a writable top segment raises memsz but not filesz. A read-only top segment is left untouched, and the callback receives a counters address of 0. The counters section has the expected address, size, type and flags. The table lands above the counters with the address passed to the callback. The executable flag appears only on callback-built tables. Running the placement twice must not add a second counters section.